The account queries are meant to be shared by the dialogs, the tests and the benchmark, but they still pull in the UI layer. Two of them take a parent widget and pop up an error message themselves, and the login length limits and the member role are defined inside the account code. Anything that only wants the queries ends up depending on widgets. The account code should be plain data logic with no UI dependency. The login limits and the member role should come from the session side, so every user of them agrees.

Right now the accounts source includes ui/ExistenceCheck.h. Its loginExists and accountTaken take a QWidget and a title and call ui::checkExists. On a failing check that shows the engine's message and answers no. accountTaken also turns accountTakenParams into strings to feed accountTakenSql. The header forward-declares QWidget for them and owns MaxAccountLength and MaxPasswordLength, both 64 per its comment. MemberRole is a literal 会员. I'll drop the two widget helpers and the QWidget declaration from accounts entirely. The dialogs that call them probably need to do the existence check themselves, with the same SQL and parameters and the same title, so the user sees the same prompt. Those call sites still need a look. The limits and the member role move to the logins side. passwordTooLongMessage stays here, keeps its text and reads logins::MaxPasswordLength. Every other use of accounts::MaxAccountLength or MaxPasswordLength has to switch over too.

One thing to watch: MemberRole becomes a namespace-scope QString initialised from logins::memberRole() in another translation unit. If that function returns its own global rather than building the string, static initialisation order could leave MemberRole empty, so I need to check how it is written. This follows the same direction as the catalogue and sales code, which are moving their helpers into the data layer. Tests should check three things. The account queries build without any ui header. MemberRole still equals 会员 and scopes MembersOnly look-ups as before. The password-too-long message still shows the same limit.